The command-line tool can't report what happened to each item after a removal runs. It only has aggregate counters such as not-found, locked and security totals. The tool needs a per-item answer. Either the job done (trashed, moved, copied, deleted) or the reason the item was left alone (locked, last surviving member of its group, changed on disk, not found, or which failure). That way scripts can act on individual files.

Right now KZRemove only bumps shared atomic counters like notFoundCount, lockedCount, changedCount and notTrashedSecurityCount as it skips or fails items. The only per-item record is managedItems_, and it holds a path rather than a verdict. So nothing can ask, after the fact, why one specific item stayed. I'll keep a map from the raw KZFoundItem pointer to a short outcome string next to managedItems_ and guard it with the same mutex_, since the panel and tests read from other threads. A public const accessor returns an empty string when the removal never touched the item. That "empty" case is meaningful: an item skipped because of an early break or a stop has no verdict, and I don't want to invent one.

Every place that currently increments a skip counter also needs to record a reason. That covers the preliminary checks for trash and move, the identity check in moveItems, the last-member checks in the security test and deleteItem, and the result of each move or delete. Mapping error codes to names belongs in one helper that lives with moveItems, so moves and deletes use the same vocabulary. A test should run a mixed batch and check each item's reported string, including an empty result for unreached items.